Settings and Options in the examiner's menu are still marked "not yet available", so an examiner has no way to give an exam its name, id, time limit, auto-save interval, question limit, grading thresholds, examiner name, forward-only rule or password. These settings belong in the saved exam file, and a password should guard the exam when it is reopened for editing. The examiner journey test should fill these settings through the real sheet, check that the saved file keeps them, and reopen the exam by supplying the password.

Today `AppWiring::IsNotYetAvailable` returns true for `res::CmdSettings` and `res::CmdOptions`, so both commands are dead ends. Once the sheets are wired into `OnCommand` (commit the pane first, then run the sheet modally), the examiner journey test is where I want proof that the whole path works end to end. The journey runs in order: build questions, delete some, save, reopen. The settings step has to sit between the deletion and `saveWritesTheExamFile`, because the save step is what shows the values reached the file.

For the new step I drive the sheet through its widgets rather than poking the document directly, since the point is that the pages really feed the document. Inside a `WhenModal` handler I cast the modal to the property sheet. If it is some other window I close it so the test cannot hang, and a `filled` flag afterwards proves the handler actually ran. For each field I find the page by its id, make it the current tab, find the line edit by control id, set the text and emit `textEdited`. The emit matters because `setText` alone does not fire `textEdited`, and the pages probably watch that signal to decide what changed. The forward-only checkbox is clicked, which assumes it starts unchecked in a fresh exam. Then the sheet is accepted.

Right after the command, the document should report the name "Cells", the frame title should read "Kvalitor - Cells", and the document should be marked modified. The password page only writes the scrambled password and sets the modified flag when the document is in Modify mode, and it rejects differing password and confirmation with "Confirm password failed.". So I type "Secret" identically into both boxes. The mismatch path is not part of this journey.

In the save check I read the written file back and compare every value: name, id, timeout 45, auto-save 10, max questions 2, high percent 90, high signature "Excellent", examiner "Dr. Lee", forward-only on. The password should equal `Scramble("Secret")`, not the plain text, so the test includes the scramble header and compares against its output. A max of 2 fits the two questions the journey leaves behind.

Reopening changes as a result. The exam now carries a password, so opening it for editing should ask for it. The old `ChooseFileNextTime` helper only answers the file dialog, so I replace it with a handler that fills the dialog's `fileNameEdit` with "cells.exm". Before accepting the file dialog, that handler arms a second `WhenModal` for the password dialog, which is set to "Secret" and accepted. Arming it first matters because the password prompt probably appears while the file dialog's accept is still unwinding. Each handler closes an unexpected modal instead of waiting. After opening I check that the name and timeout survived, then the existing mode, question count and status word checks follow as before.

Elsewhere, the screenshot tour grows shots of the Settings Public page and the Options Path page, each closed with reject. Settings also gains Ctrl+Shift+T beside Alt+F7, because Alt+F7 is taken by window managers on many Linux desktops. The new message ids get their texts, kept exactly as written. The test should pin down that sheet edits reach the document, the title and the file, and that a password-protected exam asks for its password on reopening.